When a player holds a menu or question open for minutes, the game reads nothing, and a peer's units records keep piling up in the receive queue until the link is dropped. An unread units record should instead be replaced by the same sender's newer one, since each tells that sender's whole side.

The session queue holds received bytes without knowing what they are, and the only code that knows the frame layout is CMessage. That covers the markers, the header fields at kLengthField, kChecksumField, kSequenceField and kTypeField, and the byte sum. The session must decide on the network thread, from the bytes alone, whether a message is a units record. So I want a static classifier in CMessage beside StampSender. It returns the frame's type when the bytes are exactly one whole frame and 0 for anything else. A 0 means "read it as it came", so a wrong answer can never drop data, only keep it.

It should insist on kMarkerSize start markers at the front and end markers at the very end. It should also insist on a length that ends the frame exactly at nSize, a sum equal to checksum % 65536, a sequence in [kFirstSequence, kSequenceLimit), and a type above zero. Bad digits probably come back from ReadField as negative, so I reject negatives. The status field is not checked, because a link may have stamped it.

Tests should pin down a null or short buffer, a trailing byte, two frames together, end markers inside the payload, an empty payload and a letter in the type. The fuzzer can also assert that a type never exceeds 99999. The session then needs SetStateKind and replace-in-queue logic, and the multiplayer code must register a kind function for MSG_UNITS_RECORD.